The render command in velamar-data has three problems with layers written by import-shp and with point layers. A layer file ending in ".lay" is always read as the embedded form, but import-shp writes a container, so such files fail to load. Point layers drawn with --labels get names in the layer's large type, and the names cover one another. The count of drawn records includes every record the paint callback sees, even when the layer has no colours and nothing reaches the picture. Render should load a layer file in any form, keep point labels readable, and report only records that actually leave ink.

At present LoadLayer checks the extension. A ".lay" path goes to ReadEmbeddedData, and any other path goes to LoadFromFile. That rule breaks now that import-shp always writes a protected container, because users will name those files ".lay" too. Guessing from the name is the wrong approach. The shape layer is gaining LoadFromAnyForm, which reads the stream's head: an embedded blob has a length followed by the binary datapacket magic, and it then rewinds and dispatches. So I open a TFileStream and hand it over, whatever the extension. Built-in names still resolve through kBuiltIn as before.

The drawn counter is the second issue. The OnGetPaintInfo lambda increments it unconditionally, so a layer with no colours still claims to have drawn every record. Imported shapefiles previously had exactly this problem, and import-shp now gives them a default style. I want the count to mean "left ink". Since the whole layer is in the viewport, every record reaching the callback is painted, so I can decide from the paint info alone. I'll write a predicate for that. An invisible record counts as nothing. A label counts when the text is non-empty and both its colour and alpha are non-zero. A point with a symbol character needs non-zero AlphaLabel; I'm assuming that alpha governs the symbol glyph too, so the renderer's symbol path needs a check. A square point needs a non-zero fill alpha, a polygon needs either fill or frame alpha, and lines need frame alpha. I must call this after the label is set, so that a label on an otherwise colourless layer still counts.

That predicate needs the layer's shape kind, and a built-in layer's ShapeType() comes back as shNull because neither the file nor the record headers state it. So when ShapeType() is shNull, I walk the records until the first non-null shape field. I read it with ReadShapeBlob from a TReadOnlyMemoryStream over the bytes and map the body's shapefile code through ShapeTypeFromShapefileCode, falling back to shNull. This moves the cursor, but the render then iterates the layer itself; I should still confirm that nothing depends on the cursor position before drawing. The kind is computed once, outside the callback.

For point labels, the layer's own font is meant for a few cities on a map and is far too large for a whole layer at once. I clamp DispFont.Height with std::max against a -12 limit; negative heights are character heights, so the larger value is the smaller type. A layer that already uses smaller type keeps it. The renderer side is changing alongside this. Best fit is skipped for points, because a point has no extent and the label would shrink to nothing, and unplaced point labels sit beside the symbol. So asking for dpBestFit here stays harmless for points.

I'm not adding a new rendering path in the command. Sizing per label, or dropping labels that collide, would belong in the layer renderer, and a single font cap is enough for a readable overview picture.

Tests should pin down several things. A container layer named ".lay" must render. An embedded ".lay" must still render. The built-in point layer with labels should produce a bounded ink fraction. A layer with no colours should report zero shapes drawn. The existing ink ranges for the built-in cases should keep holding, and the test should now write into a temporary folder.